The structure search picks the layings it fits by corner matches alone, so a laying whose outline the frame hardly shows can crowd out a better one. The search should also judge how much of a laying's outline the frame shows, and it should tolerate a near laying whose edges sit a couple of pixels off. To do that it needs the outline check's edge-step measure and the brick edges, which today are private to that code.

Today stepAcross sits in the anonymous namespace of the outline check's file. It looks only one pixel either side of the given position along the normal, since its shift loop runs from -1 to 1. The structure search now wants to rank layings by how much of their outline shows. A laying is only near, and its outer edges may be a couple of pixels off, so a one-pixel search would miss edges that are plainly there. I will move stepAcross out of the anonymous namespace, declare it in the header, and add an int reach that bounds the shift. The reach defaults to 1, so OutlineCheck's own calls keep exactly the present behaviour.

The comment on stepAcross moves to the header declaration, and the helpers above it (sample) stay in the unnamed namespace. A test should check two things. With reach 1 the result should match the current one. With a larger reach, an edge offset by two pixels along the normal should be found.